Pressing Alt+Escape while the program's window has focus ends the program. On Windows that combination belongs to the system, which uses it to send the active window to the back. Right now the window treats it like a plain Escape press and quits. A user who only wants to switch windows should not lose the running program. Only Escape pressed on its own, as an ordinary key, should end it. Tools listening to window events should still receive Alt+Escape as an Escape key-down.

At present GLWindowProcedure turns both WM_KEYDOWN and WM_SYSKEYDOWN into the same KeyDown event through KeyEvent. Afterwards the system message falls through with break, so Windows still handles Alt+F4. OpenGLWindow::HandleEvent posts the quit event whenever a KeyDown carries Key::Escape. Nothing in the event says whether the key came through the system path, so Alt+Escape ends the program.

I could check the Alt bit in the modifiers, but F10 also comes as a system key. Tying this to where the key came from is clearer than re-deriving it from which modifiers were held. So I'm adding a systemKey flag to WindowEvent, with a default of false. KeyEvent gets an optional argument, and only the WM_SYSKEYDOWN and WM_SYSKEYUP cases pass true. HandleEvent then quits only when the key is Escape and systemKey is false. The event is still queued and handed to the listener, so tools keep hearing it. The comment on the system-key cases should also mention Alt+Escape.

For tests, the platform-neutral OpenGLWindow test should feed HandleEvent an Escape KeyDown with systemKey set and confirm the program does not quit. In the Win32 test I'll send WM_SYSKEYDOWN and WM_SYSKEYUP for VK_ESCAPE, with the lParam context bit (bit 29) set for Alt. I'll check that ProcessMessages returns true and that the listener heard two events, the first an Escape KeyDown. Then a plain WM_KEYDOWN Escape must make ProcessMessages return false. The test should reset the listener to nullptr afterwards.